The decoder's own scan-count limit cannot be tested today. The marker reader already rejects files with too many scans before decoding starts, so that decoder check is never reached. Tests need a way to lower the decoder's limit, so the check and its failure message can be exercised directly.

Right now fitJpeg sets d->scans.limit to kMaxScans outright, and decodeFailure also puts kMaxScans into the "more than %1 scans" message. The marker reader turns away anything over kMaxScans before decoding begins, so the decoder's counter can never trip on real input, and nothing tests it. I am adding a decoderMaxScans field to FitRequest that defaults to kMaxScans. Callers that do not set it keep the current behaviour. To get that default, the header has to include jpegmarkers.h in place of a forward declaration. ByteSource probably comes in through that include, but I still need to check. In fitJpeg I set scans.limit from the request. The failure message should print d.scans.limit and not the constant, so it always reports the limit that actually stopped decoding.

For the test I want a progressive image with a known scan count. libjpeg's simple progression gives 10 scans, and I assert that through readJpegMarkers. With a limit of 9 the fit must fail with "more than 9 scans". With a limit of 10 it must succeed, which pins down the boundary as "more than".